Two histogram chart tests build the same fixture by hand: one series "a" with eight samples at x 0 through 7, four bins, and an x view from 0 to 7. If that setup drifts in one test and not the other, the two tests quietly stop checking the same data. The fixture should be defined once and shared, with no change to what either test asserts.

Today BarsSitOnTheirLowerEdgeWithLabelsOnTwoRows and the parameterised HistogramBarBase.BarsStandOnTheZeroRow each repeat the same three calls. Both add the series built by series_of("a", {0..7}, {0, 1, 1, 2, 2, 2, 3, 3.5}), then call set_bins(4) and set_view_x(0, 7). After that, each test sets its own y view through scaler_left->set_view_range. The first uses 0 to 3; the parameterised one takes its range from the case. The shared part is the data and binning, not the y view, so only those three calls belong in common.

I'll pull them into a small free function that takes a Chart2DHistogram by reference, with a one-line comment saying it is eight samples in four bins over their whole window. Both tests call it right after constructing the chart. A gtest fixture class would fit poorly, because HistogramBarBase already derives from TestWithParam, and the plain TEST would need to become a TEST_F. A helper function avoids touching either test's structure. Each test keeps constructing its own chart with the same argument and setting its own y view. The assertions don't change. The check is that both tests still pass exactly as before, which confirms the shared setup produces the same state the duplicated calls did.